The audio thread calls the slot-instance lookup on Effects about a dozen times per block. It is an out-of-line call into another translation unit, so every lookup pays call overhead on the realtime path. The lookup should cost no more than the bounds check and atomic load. Its behaviour and signature must not change.

Today getLadspaFX lives in the implementation file next to LinkChannelControls and processSlot. It rejects a slot outside 0..kSlotCount-1 and a channel other than 0 or 1 by returning nullptr. Otherwise it loads the left or right atomic pointer from fSlots[slot]. The body is tiny, but callers in other translation units can't inline it, and the audio thread asks for it repeatedly each block. I'm moving the exact body into the header as an inline definition after the class, where fSlots and kSlotCount are already visible. I'm not defining it inside the class body, because that would bloat the declaration block. I'm also not caching pointers per block, because the slots are atomics that can change underneath.

The declaration keeps its default channel = 0. The inline definition must not repeat that default. The old definition has to be deleted from the .cpp, or the build fails with a redefinition. I'll extend the comment so the reason for the inline definition is clear. A test should pin the edge cases: slot -1 and slot kSlotCount return null, channel -1 and channel 2 return null, and channels 0 and 1 return the left and right instances.